Every test that talks to the fake USB/IP tool and the fake manager builds the same four-part setup on its own: a test environment, a fake usbip, a private system bus and a fake manager. Each one then clears their recorded state between test functions. The copies have drifted. Some check the fake tool's validity and some don't. One skips when the bus is missing while the others fail. Some reset the manager's replies and some don't. I want one shared way to start and reset this world, so each test behaves the same and new tests don't copy the boilerplate.

In the scan dialog test, initTestCase creates a TestEnvironment and checks isValid. It makes a FakeUsbip without checking its validity, starts a PrivateBus, and starts a FakeManager. init clears the usbip responses and calls but never touches the manager's replies or calls. The other model, server and window tests hold the same four members and repeat the sequence with small differences. The server test QSKIPs when there is no private bus and restarts a manager that has stopped running. Those differences are the real problem: the same fixture is rebuilt by hand in each file, and the copies reset different subsets of state.

I'll put this in a shared base, TestWorld, which each test class inherits as protected next to QObject. It owns m_env, m_usbip, m_bus and m_manager, so the existing m_usbip->setDefaultResponse and m_env->... calls keep compiling unchanged. Two calls that return bool carry the whole contract: startWorld and resetWorld, with worldError giving the message. The tests wrap them in QVERIFY2. I choose inheritance over a member object because the tests already refer to m_usbip and friends directly. resetWorld has to cover the union of what the copies did: restart the manager if it has stopped, reset its replies, and clear both call logs. After the reset, the scan dialog's init still sets its slow default response. The main window keeps its own session bus, which has to start before startWorld brings up the system bus, since PrivateBus points the system bus address at whichever bus it starts.

The server test's QSKIP on a missing bus probably becomes a hard failure with this change. That is worth confirming. The scan dialog tests should pass as before, now starting every function with a fully reset fake manager.